Opening or saving a file can fail in a way that shows the user nothing. If the long-running read or write fails without reporting an error of its own, opening quietly does nothing, as if the user had cancelled. Saving looks as though it worked, although the file may not have been written. Any failure that is not a real cancel should show the usual file error message.

Today OpenFile treats a false result from m_longWork.Run as a cancel and returns without a word. SaveFile ignores Run's result entirely and only looks at the FileError that the lambda filled in. Run probably returns false both when the user cancels and when the work fails, for example when something inside throws. In that case the lambda never assigns error, so it stays empty. Opening then looks cancelled, and saving looks successful.

I'll keep Run's result as done and tell the two cases apart with progress.IsCancelled(). In OpenFile, a cancel still returns early and leaves the document, its name, its character set and the view as they were. Otherwise, if the work did not finish and no error was set, I fill in a generic Io error with code 0 so that ShowFileError reports it. An error the reader did return, such as OutOfMemory with Needed and Available, wins over the generic one. SaveFile gets the same rule, guarded by !progress.IsCancelled(), and its existing check that skips ErrorKind::Cancelled stays. Tests should cover three cases for both paths:
- a failed run with no error and no cancel shows an I/O error;
- a cancel shows nothing;
- an error that was already set is shown unchanged.